A file can only be taken offline today when the locate dialog is cancelled, and even then the project keeps the file's current media information, type and folder. Nothing outside the media module can take a file offline on purpose or supply its own stored details, such as a timecode or reel name read from a saved project. Nothing can read back what was kept for an offline file either. Callers, for example project loading and saving, need both through the public C API, so that offline files round-trip with their stored details intact.

Right now makeOffline is a void internal helper, and its only caller is findNewLocation, when the user cancels the locate dialog and offline is allowed. If the record has no offlineInfo yet, it builds an OfflineInfo from record->info, record->fileType and the folder taken from the spec name. It stores that in a handle, closes the importer and retypes the file as kOfflineFileType. If PtrToHand fails, it carries on quietly without storing anything. If offline information already exists, it keeps it. A caller cannot pass in offline information, and cannot learn whether the call worked.

What's needed is an extern "C" entry that takes an optional OfflineInfoRec. The struct moves into the public header, and OfflineInfo becomes an alias of it, so the internal type and the C type are the same 791 packed bytes. makeOffline then takes a const OfflineInfo pointer and returns bool. With null it keeps the current behaviour: it fills in details only when none are stored. With a non-null pointer it always replaces what is stored, even if offline information is already there. In that case the old handle has to be released with disposeField before the new one goes in, or it leaks. Supplied info also sets record->info from info->info, because the header promises that it becomes the file's media information. I re-fetch the record after PtrToHand, as the current code does, since the allocation may move it.

I'd rather extend makeOffline than write a second function. The closing, retyping and messaging steps have to stay identical either way. A failed allocation now returns false before anything is retyped, which seems better than leaving an offline file with no information. An unknown fileID also returns false. findNewLocation simply passes nullptr and still ignores the result.

Reading back goes through a second entry point, GetFileOfflineInfo. It returns false for a null out pointer, an unknown record, a record with hasOfflineInfo clear, or an empty handle. It also returns false when the handle is smaller than sizeof(OfflineInfoRec), so a short handle can never be over-read. Otherwise it copies the 791 bytes out with memcpy. This file probably needs <cstring> for that, if it isn't already included.

Tests should check several cases. Supplied info with a timecode and reel name should read back byte for byte, and the file's type should become 'OFFL'. A second call with different info should replace the first. A null call on a file that already holds information should leave it unchanged. A null call on a fresh file should record its info, type and folder. An unknown ID should return false from both functions. A file that was never taken offline should give false from the getter.